When the server starts while another process, such as the sqlite3 shell, holds a lock on a rollback-journal database file, the first statement fails to set up the write-ahead log. The file then stays without a log for as long as the database handle lives, and reads queue behind writes. What I want is for startup to wait the lock out, report why it is waiting, and then set up the log. A file that truly cannot have a log, such as an in-memory one, should still be served, with the reason reported. Separately, cached data such as the search index only notices writes made by this process. There needs to be a cheap way to tell whether other processes have committed, without blocking on the writer.

Today `acquire` opens the writing connection lazily under `mu_` on the first statement. It counts changes into `changes_` and builds a `ReadPool` only if `ReadersMayJoin()` holds after the open. If setting the journal meets a lock held by another process, the connection still comes up without a log, and `readers_` stays null for good, so every read shares the writer. Nothing retries later. `ChangesOf` counts only this handle's own writes, so an index built from it cannot see another process's commit.

I'm adding a public `Connect(waiting)` that makes the writing connection eagerly. The shared work goes into a private `connect` called with `mu_` held. It opens the connection, then keeps trying `UseWriteAheadLog` while `Connection::IsLocked(rc)`, calling `waiting(why)` before each retry. The busy timeout paces the loop. With a null `waiting`, which is what `acquire` passes, the log is tried only once. That keeps the first statement from hanging forever. When the log can't be had, I record the reason in `noLogWhy_` and still set `opened_`, so the file is served, and the reason comes back as an error. `acquire` should fail only if no connection exists at all. Once the connection is made, `Connect` does nothing new; it just answers from `readers_`/`noLogWhy_`.

For outside commits I considered hooking `ChangesOf`, but a data version read on the writing connection moves only for commits made by others. A lone reader's version moves for every commit, this handle's included. So `OutsideChanges` keeps a separate watcher connection under its own `watchMu_`. Only when the watcher's version has changed since the last look does it compare the writer's version with `writerVersion_`, and it increments `outside_` if that moved too. It must never wait on the writer. It returns empty when `mu_` can't be try-locked, and also when this thread already holds the writer, in a group or in a transaction, because re-locking there would deadlock. The first look records a baseline without counting anything, and makes the writer if needed so later looks have something to compare against. The header therefore needs `<optional>`, plus the new members. The entity searcher probably gains an `OutsideChanges` passthrough. Its item lookup must tolerate rows that were deleted elsewhere.

Tests should pin down several things. First, `Connect` calls the waiting callback with a "locked" reason while another process holds an exclusive lock, and afterwards the journal mode is "wal", reads run beside that process's write lock, and a second `Connect` returns null. Second, an in-memory file reports an error mentioning memory, never calls the callback, and still works. Third, `OutsideChanges` stays put across this handle's own writes, rises after another process's insert, and returns empty while the writer is busy.